The app only gets an online service (update check, the service's web pages) when one is injected from outside, so a normal build has none. Also, when reading the unit back fails, the user is never told that their unsent edits are being held.

Right now `makeOwners` sets `online_` only when `f.online` is given. Everywhere else `online_` is null, so the startup update check in `onSyncRead` never runs. I'll have it fall back to a default host built from the context, `cfg_.version`, and a URL opener held in `AppConfig`. If the opener is empty, the desktop's opener is used. Making the opener part of the config lets tests record the URLs and make opening fail without starting a browser. The test fixture also has to point the service at a closed loopback port, so no real check leaves the machine. I'm also letting `start` take a config tweak and reset `startupClicked`, so one test can start more than once.

For held edits, a `UM_EDITS_HELD` message can arrive while the read's dialog is still retrying or showing its failure. Showing a box on top of that dialog would be wrong. So while `readActive_` is set, I only record a flag. When the dialog closes after a failure (the `lp == 1` path), I go offline and show the notice once. A later successful read clears the flag. Outside a read, I show the notice directly, but only in device mode and not after a version stop. Tests should check that exactly one notice appears after a failed read and none after a successful retry.